The media library window can show the library file, sort by a header click and show status text, and nothing more. There is no right-click menu on the rows or on the header. Users cannot remove entries, search, pick or reorder the visible columns, send rows or whole albums to the playlist, open a file's folder, see album artwork, or open the tag dialog. The sort, column and find dialogs are never created, and start-up still treats the library window as not yet built. The library window needs the full set of commands that users expect, and column choices should persist in the settings.

Today the form header declares a scroll box, the grid, a 400 ms timer created stopped, the list and its rows that exist only while the window is shown, and one sort flag with the last sort column. Its handlers are show, hide, resize, the timer and a header click. A separate list of start-up stubs still holds empty bodies for CreateDatabaseForm, the sort and display-items dialogs, the tag dialog and the find dialog. So the window class exists, but it is never created at start-up, and none of its commands exist.

I want to keep the window itself thin. The work that does not need a widget goes into a separate library commands unit: the paths for a row range or an album, a library entry built from a playlist entry, the column width settings, and the local CDDB import. The form then holds only wiring. It gets three menus (rows, header and the skin's list button), a header view of type TLibraryHeaderView, which is why the grid view header is included, and an artwork panel with a label. Each menu action maps to a small method: ShowSelectedLibrarySongInfo, OpenContainingFolder1Click, Remove1Click, Find1Click, Sort1Click, VisibleColumnsSelectClick, ImportLocalCDDBFilesClick, RemoveAllItemsClick and so on. The dialogs work on this grid, so their creators move next to CreateDatabaseForm in this header and come out of the not-yet-built stubs. The tag dialog creator also leaves the stubs, and it probably lives with the tag dialog code. The forward declaration of QScrollArea is no longer needed, so it goes away.

Right-click selection needs care. A right press on a row that is already part of the selection must keep that selection, so that "add selected to playlist" acts on all of it. I will record SelectionTop and SelectionBottom at the press in GridRightPress, and eventFilter will catch the press before the view changes the selection. A double click on the artwork label opens file information. LastArtworkAlbum avoids reloading the picture when the pointer stays within one album.

Column drags must not break the sort marker, and they must be written back to the settings. SortColumnAfterMove in the model code shifts the last sort column: the dragged column takes To, a column at To shifts by one, and columns strictly between shift toward the gap. ApplyColumnLayout reapplies visibility and order from the settings. It moves header sections itself, which fires the moved signal again, so ApplyingLayout_ guards against CDDatabaseStringGridColumnMoved reacting to our own moves. SetModel centralises swapping between the real model and EmptyItems_.

The playlist editor needs to add entries to the library. AddPlaylistItem asks the engine for the disc id of a CD track, and it returns false for a duplicate or while no library is loaded, so the caller can tell the user. ShowLibraryWindowThroughToggle shows a hidden window through the deck's library toggle rather than calling show directly, probably so the toggle's state stays in step with the window. PopupListButtonMenu takes the button's top-left corner because the menu opens above the button.

Tests drive the window offscreen with a generated library file. They should check that right-click removal takes out exactly the selected rows, and that a right press inside an existing selection keeps it. They should check that sorting from the dialog and from the header flips the single direction flag. Column order and visibility should survive a hide and show through the settings, with the sort marker following a dragged column. Album add should skip CD tracks, and a bad index should show "Index Error". The artwork panel should load from the album folder, and the tag dialog should open from the info command.